If a run ends by a signal or a crash, the preview copy it wrote for an untitled document (TW41_tmpe.html in the per-user data folder) stays on disk. The next run treats it as a stranger's file: previewing that document fails with "not made by Tarnwick… Rename or remove it" and "Could not save Preview!", and the user has to delete the file by hand. The program should recognise copies that an earlier run wrote and replace them. It must still refuse any file at that path that has been replaced, or whose bytes have changed, since it was written.

Today ownership of preview copies lives only in memory. `ownCopies()` is a static `QHash` from a cleaned absolute path to a `FileStamp` taken by `lstat` right after the write. `isOwnPreviewCopy` compares the current stamp with the stored one, and `isForeignFile` is true for any entry at the path that fails that check. `writePreviewCopy` refuses a foreign file, and `deleteOwnPreviewCopies` removes whatever this run still owns. When the process dies without that cleanup, the hash dies with it. The next run finds a file at the same path, has no entry for it, and refuses the preview, even though nobody else touched the file.

The fix is to keep the record of written copies on disk so a later run can read it, and to move the ownership logic out of this file into its own unit. The preview header will include `shell/PreviewCopies.h`, and this file drops `rememberOwnCopy`, `removeOwnCopy`, `isOwnPreviewCopy`, `isForeignFile`, `deleteOwnPreviewCopies` and their helpers. The header comment changes from "this run" to "this run or an earlier one", and the `writePreviewCopy` comment from "this run" to "the program". `deletePreviewCopy` now compares `before != path` directly. That is probably fine only if the new `removeOwnCopy` normalises its argument, and I need to check that. Alongside this, `main` installs a signal handler and returns early if an end was requested by a signal during start. A signal then ends the run in an orderly way where it can. The on-disk record covers the cases where it cannot.

I could simply trust any file with the right name in the data folder, but that reopens the hole the in-memory check closed. A stranger's file would be overwritten. So the record has to describe the copy precisely enough to tell "as written" from "replaced". A stat stamp alone is weak across runs. An in-place rewrite with the same size might keep a matching stamp, so the record should also pin the content, not just identity and size. A rename over the path with identical bytes must also count as foreign, so the file's identity stays in the record too.

Edge cases: a missing or unreadable record means nothing is owned, so the copy is kept. After the last owned copy is deleted, the record file itself should go, leaving nothing behind. The record has to be rewritten whenever a copy is written or removed, so that a crash at any point leaves it matching what is on disk.

The test has to simulate a dead run without actually killing the process. The normal `shell.end()` deletes the copy and probably the record as well. Before ending, I save the record bytes and hard-link the copy to a side name, so the inode survives the unlink. Afterwards I link it back under its own name, drop the side link, restore the record, and start a new shell. The copy then has the same file and bytes it had when written.

The data-driven cases pin the rules. When the copy is as written, the second preview replaces it silently and stays on tab 1. Going back to tab 0 deletes the copy, and the record disappears. Three cases keep the copy: the record removed, the bytes changed in place with the same length, and the same bytes arriving through a rename. Each produces exactly the two messages, returns to tab 0, and leaves the copy's bytes unchanged, even after `shell.end()`.